Signing in with a large study log is slow and silent. The splash just sits there while the whole log is read, and nothing says that the program is busy or how far along it is. The statistics window already shows a "正在读取学习记录……N%" line for big logs, but log-in does not. Reading the whole file at once also holds all of it in memory.

I want a long read at log-in to show the same progress text on the splash. I also want reading to take less time and memory, so that years of study history do not make startup feel hung.

Today `ReadStudyLog` checks `StudyLogLeadsOut`, opens the whole file through `FileContents::Open`, and hands the bytes to `ParseStudyLog`. That keeps the entire log in memory and reports no progress. The streaming reader `ForEachStudyLogEntryInFile` already exists, takes a progress callback, and returns the count of skipped lines. So I will rebuild `ReadStudyLog` on it: push each entry into `contents.entries` and take `skippedLines` from its result with `value_or(0)`. A file that cannot be opened then still yields empty contents, as before. I still need to check that the streaming path refuses a log that leads out, the way the old `StudyLogLeadsOut` guard did.

The progress text currently lives as a private `ReadingText(int)` in the stats form. Log-in needs the same wording. I will move it next to the log reader as a function of bytes read and total size. A size of zero or less reports 100, so callers no longer do the percentage themselves. The stats form switches to it, and the shell's `LoadStudyMemory` passes a progress callback to `StudyMemory`. That callback only draws on the welcome window after a short delay, so a fast read shows nothing. `StudyMemory` has to accept and forward that callback.

For speed, the hot spot while parsing is probably `StudyLogDecoder::Word`. It builds a `std::string` key per new word in an `unordered_map` that can hold up to 1<<20 entries. I will replace that with a flat open-addressing table: FNV-1a over the bytes, linear probing, a power-of-two size starting at 1024, and doubling once the load passes one half. When the table is full at a cap of 1<<16 words, I start over at 1024 instead of growing, which keeps a log of endless made-up words bounded.

One consequence matters. `Word` returns a reference into a vector that can reallocate, so callers must copy the `QString` and not hold the reference across calls. I need to check every caller for this. The `QString` itself keeps its character buffer when moved. That lets stats code cache by pointer identity of the returned string, which `StudySums::KeyOf` will do, and `met` will be filled there on a new key.

Tests should pin down several things. `Word` must return equal text for repeated words, including across growth and across the reset at the cap. The reading text must give 100 for a size of zero. `ReadStudyLog` must produce the same entries and skipped-line count as the old whole-file parse, and stay empty for a missing file.